How many bytes each 6502 addressing mode takes is written out separately in several places. The line checker hard-codes 1, 2 or 3 when it accepts an operand. The operand-class byte count has its own table. The run loop keeps a private copy for its hot path. If one of them drifts, a line's reported length, the assembled bytes and what the interpreter steps over stop agreeing. I want one authoritative length per mode that all of them read, and no change to what the checker accepts, reports or counts. The long first-parameter check should also become readable.

Today `CheckOperandOfLength` is one switch on the character count of the first parameter, and each branch but the default pushes `Finish(n)` or `Next(n)` with a literal byte count. The branch for three characters mixes immediate and zero-page-indexed forms. `OperandClassByteCount` repeats the same knowledge as a switch over operand classes. `CheckFirstParameter` hard-codes 2 for branches and 3 for JMP, and `CheckSecondParameter` hard-codes 3 and 2 for the indexed and indirect forms. The interpreter carries its own `LengthOf`, and `cpu::ModeLength` exists only as a declaration. That is at least three copies of one fact.

The cause is simply that `ModeLength` isn't usable as a constant, so the hot path copied it and the checker never used it. I'll make `ModeLength` a `constexpr` function in the cpu header, drop `LengthOf`, and have every literal byte count in this file name a mode instead. `Finish(1)` becomes the length of `kImplied` or `kAccumulator`, the branch case becomes the length of `kRelative`, and JMP becomes the length of `kAbsolute`. The alternative the code suggests is keeping `OperandClassByteCount` as the table and deriving modes from it. But operand classes are a checker-side notion, while the decode table and run loop think in modes, so the mode is the right key.

`OperandClassByteCount` has one subtlety. The old switch never listed `kAbsoluteY` or `kZeroPageY`, so those classes fell to the default and returned 0. Presumably that is because the checker classifies "hhhh," and "hh," as the X variants and the index is only decided by the second parameter. I'll map the class back through `ModeOfOperandClass` and return 0 for any mode outside 0 to `kModeCount`. That probably covers what it returns for an unknown class, though I should confirm. I'll also return 0 for the two Y modes, so the function gives exactly the old values. Everything else lines up with `ModeLength`: `kRelative`, `kIndirectX` and `kIndirectY` fall to its default of 2, and `kIndirect` and `kAbsoluteX` give 3.

For readability I'll turn the checker into a small class that holds the row, the text, the `Characters` and the output vector. It will have one method for each of the lengths 1 and 3 through 6, each commented with the form it tries. The messages and their order must stay identical. In the three-character case, the nested else/if after the comma test flattens into an else-if chain with the same conditions. Where either an X or a Y mode may apply, as with `Has(kZeroPageX) || Has(kZeroPageY)`, I'll pass the X mode's length. The X and Y variants share a length, so the result is the same and the call reads naturally.

Elsewhere, the interpreter's uses of `LengthOf` need to point at `cpu::ModeLength`. The decode test that checked `LengthOf` against the instruction set table probably needs to check `ModeLength` instead. The translator in the assembler also computes modes and should read lengths from the same place. That needs a look as it changes alongside.

Tests should pin down `OperandClassByteCount` for every class: 1 for implied and accumulator, 2 for immediate, zero page, zero page X, the indirect-indexed forms and relative, 3 for absolute, indirect and absolute X, and 0 for the Y variants and for no class. A `static_assert` on `ModeLength` per mode guards the constexpr path. Golden cases for `CheckFirstParameter` at each character count 0 through 6 and beyond should show unchanged messages and byte counts, along with the branch and JMP label cases and each second-parameter completion.